The batch dialog's hook for starting conversion threads is still keyed by encoder slot. The runner now gives each file its own thread and identifies that thread by the file's index. Slot threads also start their later files themselves. The dialog's hook and its forwarding should carry the file index, so tests and dialog pictures that replace the hook see which file is being started.

In this file the dialog's private Runner subclass overrides startThread and sends it to m_dialog->startThread. It also exposes runnerStartThread, which calls the base KRABatchRunner::startThread. KRAProgressDialog::startThread passes the call back through runnerStartThread. All three take a parameter named slot. That fit the old design, where a file's thread waited in KRASlotStarts until its slot released it. That machinery is going away. The runner now spawns a thread per file: the first file on a slot is handed out by the dialog, and each later file is started by the previous file's thread once its run is over. The first argument is now the file index, and the header's declaration and comment already say so.

The forwarding itself does not change. Only the parameter's name and meaning change, so nothing here reads it as a slot. I rename it everywhere so an override is not misled. Callers of the base startThread probably need a look to confirm they pass an index. A test that replaces the hook should check that it receives file indices and that a dialog picture, which runs nothing, still starts no work.